Directory and archive readers hand back entries as raw owning pointers. That forces every caller to drop each entry by hand: on error paths, for duplicate names, for excluded names, and after use in tests. A missed drop leaks an entry, and a double drop corrupts it. The readers should return entries that own themselves. Callers should no longer release anything manually, and the behaviour should stay the same: the same order, the same deduplication, and the same pseudo entries placed first.

Today ReadEntriesI fills a std::vector<HashItem*>. In FileDir::MReadPathI I copy those pointers into a second vector of Ref<HashItem> with AdoptRef, after first pushing the parent and present-path pseudo entries. The platform reader, the archive parser and DropExcludedV all call MDropV on every rejected entry by hand: on a find error, on duplicate names after sorting, and for excluded names. The ArchiveListingParser destructor also drops whatever remains. That bookkeeping is the source of the fragility. I want ReadEntriesI and the entry_reader hook to take std::vector<Ref<HashItem>> so ownership is expressed in the type, and the erase and skip paths simply let the Ref go.

In MReadPathI the reader now fills `read` directly. I still need the parent entry, when there is a parent, and the present-path entry, when picker is nonzero, at the front, because they sort first. So I build them in a small vector and move-insert them at the beginning. That avoids an extra full copy of the found entries. The insert shifts the entries, but that is cheap for Refs.

Everything on the other side of entry_reader has to change with this: the platform ReadEntriesI, ArchiveListingParser::MFinishI and its destructor, ReadArchiveEntriesI, and the list builders that now return Ref<HashItem>. Callers that wrapped the result in AdoptRef must stop doing so. Tests should pin down the order with and without a parent, the position of the present-path entry, first-wins deduplication in archive listings, and that excluded names are absent. Leak checks, probably via reference counts, should show nothing left live after an error return.